The pick pass grabs the context's GPU objects at the very start, before the pick frame is planned and the pick target prepared. If that setup replaces or resizes those objects, picking can read stale ones. Picking should always run against the current objects.

Today drawPickPass takes a mutable reference from contextObjects() first thing, then builds the plan with scene_->buildPickFrame, does the rest of the setup, sizes pickTexels_ from pickSide(tolerance), and only then uses objects.pickTarget and GPU::bindings(objects, slot) for RenderPasses::pick. Nothing before the render call needs objects. If anything in that setup probably recreates or reallocates the per-context objects (for example, preparing the pick target for a new size), the early reference can point at outdated or freed state. That code path still needs a look to confirm exactly what can change.

The smallest fix is to fetch the objects right before beginFrame and the pick call, after all setup is done. I also make the reference const, since this function only reads it. Holding no reference across the setup avoids the stale-state risk without adding copies or extra checks. A test should pick after the drawable size or tolerance changes and confirm the pick reads from the current target.